The Therion import treats "source" and "input" the same way in every file it flattens. Therion does not: "input" is honoured in every file, but "source" is honoured only in a configuration, meaning the chosen file and what it inputs, unless the chosen file is named ".th" or ".th2". Imports of such files therefore pull in content Therion would not. The import should follow Therion's rule.

At present flattenIncludes takes the open `chosen` stream, `work`, caveDir, the dialogue and the report. It replaces every "source" and "input" line with the named file's lines, searching beside the including file, then with ".th" appended, then in caveDir. Nothing tells it whether the chosen file is a configuration or a data file. Deciding that requires the chosen file's name, specifically whether it ends in ".th" or ".th2", and the FILE* alone does not carry the name. So I am adding a `chosenFile` string parameter right after `chosen`. Without it, the only alternative would be a flag worked out by every caller. The name is more direct and keeps the rule inside the flattener. The recursion then needs to know whether the current file belongs to a configuration: the chosen file when it is not ".th"/".th2", and anything reached from it by "input". "input" is expanded everywhere, while "source" is expanded only in that configuration context.

Every caller has to pass the path: therionImport passes its chosenFile, the fuzzer passes chosenPath, and the Windows test passes a backslash path ending in "\\chosen.th". That test file is a ".th", so "source" inside it should no longer expand. I will check that the test's expected "b c d e end" output still holds, which probably means its includes must be "input". What a "source" line left unexpanded becomes in a data file, dropped or noted in `report`, still needs a look. New tests should cover a ".th" file whose "source" is not expanded while its "input" is, a ".thconfig" that expands both, "source" inside a file that the configuration inputs, and the ".th2" case.